The host works out on its own which part of the form window a handler's changes need repainted, and then tells the window to apply those changes. The repaint area should come from the window itself. That way the region recorded in the trace and the area actually repainted cannot drift apart. The long window constructor should also read more plainly.

Right now Host::deliverTraced walks the changes once itself. First it picks the properties that count as shown: visible, enabled and caption for a widget-backed control, and visible, caption and picture for a windowless one. It adds windowRect for each such control into a QRegion for the trace, and only then calls applyChanges. That duplicates knowledge the window already has when it repaints. So I'll have applyChanges return the region in window coordinates, and the host will keep only the timer bookkeeping. A timer change still needs skipping in the window, since a timer has no rectangle. A test should check that the returned region matches what the old host computed, for instance that a hidden button or a relabelled windowless label contributes its rectangle and a caption-only timer contributes nothing.

While I'm in this class, I'll split the constructor into addFrames, addButtons and stackWidgets. Frames must still be built before buttons so that buttons inside frames find their parent widget. The window-level stacking also has to stay in description order, top first.